Calls like setItems(rows, true) or relayout(false) give no hint at the call site of what the boolean means. Flags like this are spread across the Tarnu widget kit. Replace the bare "animated" booleans with a named yes/no choice, so every call reads plainly and misplaced arguments get caught.

SectionStack::setItems takes a trailing bool animated, defaulting to false. When it is true and the widget is visible, it records each kept item's current y so the children can slide from where they stand. The same pattern shows up in LazyGrid::setRecords and relayout, and in FieldClearButton::appear. At those call sites a bare true or false tells the reader nothing. A bool also converts silently, so swapping it with a neighbouring flag like letGo still compiles. A shared Animate enum with Yes and No, in its own Motion header next to Spring, reads clearly everywhere. I prefer it to per-class enums or comments at the call sites, because one type keeps every caller consistent.

In SectionStack the header gets the include, and the default becomes Animate::No. The body compares against Animate::Yes, and the isVisible() gate stays as it is. All callers that pass true or false, including any outside these files, probably need updating. An enum class won't convert from bool, so the compiler will flag every one I miss. Behaviour is meant to stay identical. A test should show that a visible stack given Animate::Yes starts moving(), and one given the default snaps into place.